Two quote sessions each carry their own copy of the client frame parser: a big-endian u16 length that includes itself, heartbeats at length 2, and a close on a bad length. They should share a single implementation, so the framing rules stay in one place and can be tested without a socket.

Today QuoteSession::onReadyRead and the short-quote session's onReadyRead each keep a raw QByteArray buffer. Each one reads the two-byte big-endian total from it. A total below 2 or above kMaxFrame clears the buffer and aborts the socket. Each waits for the whole frame, slices off the payload, and treats a total of 2 as a heartbeat. The copies differ only in what they do around the framing. The main session skips the heartbeat echo when silent() holds, and it stops once onPayload leaves the socket disconnected. The short session XORs the payload with its key before onPayload.

I'll pull only the framing into a small reader next to encodeFrame in the wire codec header. It buffers bytes and returns one of four outcomes: payload, heartbeat, incomplete or bad header. It keeps the offending length so callers can still log it. I'm not moving the heartbeat reply or the XOR into it, because the two callers handle those differently. A bad header drops everything buffered, since nothing after it can be framed. Both sessions swap their buffer member for the reader, and the main session's header needs the codec include. Tests should cover a length of 0, 1, kMaxFrame+1 and exactly kMaxFrame. They should also cover a header split across appends, several frames in one chunk, and a heartbeat coming back with an empty payload.